Screenshots of the editor taken in tests come back wrong when other windows cover it. Tests running side by side share one X server, so their windows overlap. Captures should show the editor's own pixels whatever lies on top, and still work on servers without compositing.

Today capture calls XGetImage straight on the window. That reads whatever is on screen in that area, so any window overlapping it leaks into the image. Because parallel tests share a server, captures become flaky. The server's Composite extension can keep a window and its children off screen. I'll add keepContents, which checks for Composite 0.2 or later, because naming the window pixmap needs it. When that is present it calls XCompositeRedirectWindow in automatic mode, so the server still paints the screen for us, and it stores the result in a composited flag. The test fixture has to call it after addToDesktop and before setVisible, so redirection is active before the first paint.

In capture, when composited is set, I'll name the pixmap fresh on every call rather than caching it, since a resize replaces it, and free it afterwards. An XImage read from a pixmap has no colour masks, so I take red, green and blue masks from the window's visual and fall back to the image's own masks. Without the extension I keep reading from the window on screen. A test should capture an editor while another window overlaps it and check that the colours are right.